When a picture has fewer pixels than the screen would show at its displayed size, it still gets a resampled smooth copy. That copy is no sharper, and for large backgrounds it is slow to produce. Such pictures should be drawn as they are, just scaled up.

Today the one-argument ShownImage always forwards to the two-argument overload, using the picture's device-independent size as the target units. That overload builds a new image. Its details should get a look, but it probably resamples to the pixel count the screen needs. For a small picture that is upscaled, this spends time producing a bigger smooth image that carries no more detail. Large background pictures make that cost noticeable.

My plan is to compare the picture's width against units width times scale times qApp->devicePixelRatio(). If the picture has at least that many pixels, the existing path still runs. Otherwise I return the image unchanged, but with its device pixel ratio set to width divided by (units width times scale), so Qt stretches it when painting. The check uses width only, on the assumption that aspect is kept.

A test should pin two things. First, a low-resolution picture comes back with its pixel size unchanged and the new ratio. Second, a picture exactly at the threshold still takes the resampling path.